Tests that drive a dictionary driver in its own process cannot simulate a crash that also takes down the ffmpeg runs the driver started. They also cannot run a driver binary copied elsewhere instead of the build tree's. Crash-recovery tests need both.

Today DriverProcess::start launches program() directly, or through setpriv when unprivileged, as an ordinary child of the test. The only ways to interrupt it are pause and resume, which send SIGSTOP and SIGCONT to the single pid. Killing that pid alone would leave any ffmpeg children running, so it is not a faithful crash. My approach is to make the driver the leader of its own process group by calling setpgid(0, 0) in the child-process modifier, since its ffmpeg runs join that group. A single kill to the negated pid with SIGKILL then ends everything at once. After that I wait for the driver to finish, up to 10000 ms.

If the process is not running, the kill is skipped. Otherwise a stale pid of 0 would turn the negated pid into a signal for the test's own group. In the setpriv case, setpriv probably execs the driver, so the pid and the group should stay the same, but that still needs a check.

For the second need, an optional programPath set before start replaces program() in both branches.

A test should check two things. First, after killProcessGroup no ffmpeg child of the driver survives. Second, a new session on the same dictionary recovers from the journal left by the crash.